When the maintenance program runs on a workstation whose database server is another computer reached over TCP/IP, the commands that work on the server's own folders still act on a folder of the same path on the workstation's local disk. These are backup, restore, zip, upgrade, rollback, the log views, archiving and downloading the latest version. They either fail in confusing ways or write files where nobody looks. Each of these commands should refuse plainly on such a workstation and name the server it must be run on. Nothing should be written locally, including the start-up archive log.

Today the main maintenance window treats the server's home folder and upgrade folder as if they were paths on this computer. btn_QuickBackupClick, btn_ZipBackupClick, viewLog and recoverArchiveMoves all pass Settings.serverHome or Settings.upgradeDir through localPath or upgradeFolder and then read or write there. runArchiveCommand does the same, and so do the upgrade and rollback jobs. Some of those paths do have a guard(), but guard() is about who is connected, not about where the folders live. So on a workstation whose m_dm.protocol is TCP/IP and whose m_dm.server names another machine, these commands look at the local disk. recoverArchiveMoves even appends to archive.txt at start-up without asking anyone, which can quietly create files under a path that only means something on the server.

The cause is that nothing decides, before these commands start, whether the server's folders can be reached at all. The other module now has serverFoldersOutOfReach(protocol, server, serverHome). It returns an empty string when the protocol is not TcpIp or serverIsThisComputer says the server is local. Otherwise it returns a full refusal message that names the home folder (or "its shared home" when the setting is blank) and the host, with any path after a slash cut off. I want one small member, serverFoldersReached(), that calls it with the data module's protocol and server and Settings.serverHome. It shows the problem through Prompter::instance().error and returns false. Every command then checks it first.

I am not pushing this into guard() or into localPath. guard() is used only by the database utility, upgrade and rollback, while backup, restore, zip, the logs, the archive commands and the download never call it. localPath is a path helper used widely, and giving it a prompt would spread side effects. An explicit early check in each handler keeps the refusal single and visible. The order matters. The check goes before guard() and before the confirm prompts in btn_ArchiveClosedFilesClick and btn_RestoreAllClick, so the user is not asked to confirm something that will only be refused. In btn_CheckPreviousArchiveClick it goes before the date dialog opens. runArchiveCommand gets the check too, so any other caller is covered, although the two confirm-first buttons check earlier. viewLog covers both log buttons through one place.

recoverArchiveMoves runs at start-up, so it must not pop an error. There I call serverFoldersOutOfReach directly and simply return before the try that writes archive.txt. The limbo check itself still runs; only the write to the shared log is skipped, and a comment says why.

Edge cases: a server string with a "/port" or path part must show only the host, and the helper handles that. A blank serverHome still gives a readable message. Local and embedded protocols must behave exactly as before, because the helper returns empty for them. btn_DownloadLatestVersionClick is checked too, since the download lands in the server's upgrade folder.

The test should run the window as a remote workstation, with the server set to another host and an empty local folder at the server-home path. It should click each of these buttons: quick backup, restore, zip, upgrade, rollback, view backup log, archive closed files, restore all, check previous archive and view archive log. After each click the only prompt text should be the one refusal naming the folder and host. Afterwards the local folder must still be empty, which also shows that start-up wrote no archive log there.